When the host keeps the plug-in window unfocused, typing a preset name or a value into a side-panel field does nothing, and keys arriving at the window while nothing inside the editor is focused are lost. The letter keys are always taken as organ keys, even where the user wants them left to the host. They should also follow the split and the two channels, and a key pair should step each half's octave. Sliders moved with the arrow keys should show their value the way the mouse popup does. The preset bar should be reachable with Tab, and the second tab should read "Effects".

Today the editor treats text as being typed only when a TextEditor holds the keyboard focus. Some hosts never let the plug-in window take the focus. The preset bar's name editor or a stepper's value label can then open its editor without focus, and nothing forwards keys to it. keyPressed also ends by returning ComputerKeys::isPlayingKey(key), so every row key is swallowed whether or not the processor wants the computer keyboard to play. The computer keys are built with a fixed channel of 1 and a fixed base octave, so they ignore the split and the channel parameters.

For text, I want one place that finds "the field being typed into". That is the focused TextEditor if there is one, otherwise the preset name editor while it is visible, otherwise any stepper label's open editor. isTypingText will use it. When keyPressed finds a field that does not have the focus, it hands the key straight to the field's keyPressed. Such a field never loses focus, so it never closes. mouseDown therefore has to end it on a click outside it: the name editor cancels the save, and a label's editor is hidden, keeping what was typed. I need const_cast to reach presetBar and tweak from a const method. That is a little ugly but keeps typingField usable from isTypingText.

Keys that arrive at the top-level window while nothing inside the editor is focused never reach the editor's own keyPressed. I could make the editor grab focus more aggressively, but hosts fight that. Instead I become a KeyListener on the top-level component, re-attached in parentHierarchyChanged and detached in the destructor. A SafePointer guards that component, which can go away first. The listener acts only when the origin is that window, and it just calls the editor's own keyPressed and keyStateChanged. A key the editor refuses bubbles up here too and is refused again, which is harmless.

Whether the letters play comes from the processor's doesComputerKeyboardPlay. When it is false, keyPressed and keyStateChanged return false so the host gets the key. followParameters watches the flag flip to off and calls releaseAll, so no note is left hanging. The placement of the keys becomes a callback reading splitNote, splitActive, lowChannel and highChannel. The on-screen keyboard is told where the computer keys lie and whether they play, so its marks follow the split. Octave keys step octaveLow or octaveHigh by one, clamped to the parameter's range, through writeInGesture so the host sees a proper gesture.

For the arrow-key value bubble, the mouse popup is no use here. I add a small BubbleComponent that copies the slider's popup font, placement and look, and hides itself after the same 1500 ms, which I name once and reuse for setPopupDisplayEnabled. Each slider gets the editor as a key listener. JUCE calls key listeners before the slider's own keyPressed, so I record the value, return false, and check asynchronously whether it changed. Both pointers are SafePointers, since either may be gone by then. The bubble is created lazily in contentArea. I also add presetBar to focusOrder after the tab bar, rename the tab and its tooltip to "Effects", and take the key width from UserMidiKeyboardComponent.

Tests should pin several things. Text typed while the field lacks focus lands in the field, and a click elsewhere closes it. With the letter keys off, row keys return false and held notes are released. Octave keys clamp at the range ends. The bubble appears only when the value actually moved, and the keyboard width matches the constant. The old test tied to the fixed base octave no longer applies.